A minutely reminder with a warning ahead of it sometimes loses the day's last run. This happens when the rhythm restarts at midnight and the day's final gap (1440 mod the interval) equals the warning lead. Examples are every 7 minutes warned 5 ahead, or every 25 warned 15 ahead. The warning for 00:00 then falls due in the same tick as the last run and takes its place, so the event never fires. Both should fire, the event first and the warning at a later tick.

Today checkOne in the scheduler handles an idle reminder by asking CheckRemindBefore first when the warning is enabled and not in demo mode. If that fires, it starts a RemindBefore firing and skips CheckRun for that pass. That is only harmless if both are never due together for the same run. They can be due together for different runs, though: the event is for a run at or before m, and the warning is always for a run after m. At the midnight restart the warning for 00:00 comes due in the tick of the day's last run. The warning wins and the run is lost.

I'll move the due decision into the data object as CheckDue. It tests the main event first and asks for the warning only when no run fires, the mode is not demo and the warning is enabled. TCheckResult gains a kind so the scheduler can fire whichever one was chosen. The firing branch stays as it is, testing its own kind. Deferring the warning looks safe because, while the event fires, the warning stays due and should come at a later tick. A unit test should pin both the 7/5 and 25/15 cases: the first check fires Main at the last run, and after that firing is closed a later check fires RemindBefore. A schedule simulation should confirm no run is dropped.